The guest mode test "leaving before the start is answered still stops" relies on a one-second router delay to keep the start unanswered while the screen is left. On a slow machine that delay can run out first, so the test can flake. The test should hold the answers until both calls are sent, so the result never depends on timing. It should also confirm that a start answered after leaving does not ask the router for the visitor list.

Right now the test gives `device.guestnetstart` a fault with `delaySeconds = 1.0`, opens the screen, waits 0.1 seconds, presses the left nav item, and waits for the second call. Whether the first start is still unanswered when the user leaves depends only on that second running out after the press. Under load the answer can arrive before the press, and then the test is checking some other situation. Raising the delay would only move the race, and the sibling tests are dropping fixed delays too. So I take a hold from `app.peers().newHold()` and fault the call with `CallFault::heldBy`. Both the start and the stop stay pending until I call `answers->release()`.

I also wait for the first `guestnetstart` call before leaving. That proves the start was really sent, and the press now surely comes before any answer. After the release, the two answers can come back in either order, so I keep the sorted comparison of wait times, 0 and 60. On top of `startGuestMode()` staying false, I assert that no `device.guestnetlist` call was made. That pins down that a start answered late opens nothing and does not go on to ask for visitors.